In the document model detail form, the "Tipo" radio group, with the two options "Documento" and "Relatório" in two columns, is too narrow. The second option's caption gets clipped or crowded, especially with translations or larger fonts. The "Consulta SQL" button in the same right-hand column looks cramped as well. The right column should be wider so both radio options show in full. The description edit and the folder description text on the left should shrink so the overall row width and right edge stay the same.

Right now the right column of this header area starts at x=452. The "Tipo" label sits at 452, cxDBRadioGroupTIPO has geometry (452, 22, 164, 32) and B_ConsultaSQL is QRect(452, 76, 164, 25). Both widgets therefore end at 616. The left column has DBEditDESCRICAO at 110 with width 330, ending at 440, and DBTextDESCRICAO_PASTA at 128 with width 312, also ending at 440. That leaves a 12-pixel gutter. A 164-pixel radio group split into two columns gives each option about 82 pixels minus frame and indicator. "Relatório" probably does not fit reliably at that size, which is the clipping problem.

I keep the right edge at 616 and widen the right column by moving its start 40 pixels left to 412. The radio group and button become 204 wide. I pay for it by taking the same 40 pixels from the left column: DBEditDESCRICAO goes to 290 and DBTextDESCRICAO_PASTA to 272, so both end at 400 and the 12-pixel gutter stays. I could instead widen the whole form, but the right edge is probably aligned with other controls further down, such as GroupBox1, so I leave it alone. The description edit has setMaxLength(40) and upper case, so 290 pixels should still show most values. Folder descriptions may truncate a bit more, which is acceptable for a read-only DBText. I also nudge the radio group to y=24 with height 30 so it sits more evenly under its label and matches the edit's vertical band better. The label's buddy relationships don't change.

Anything else that lines up on x=452 or x=440 in this form still needs a check so the columns stay consistent. A layout test should assert that the radio group's right edge equals the button's right edge, that no left-column widget's right edge exceeds the right column's x minus the gutter, and that each radio button's size hint fits inside half the group width.